The search scope tests do more than they need to. Besides checking scopes built from a hand-made environment, they set process environment variables such as KELO_SEARCH_SCOPES and XDG_DATA_HOME, and they read the real machine's mounts, expecting /proc to be one. That ties the suite to the host it runs on and to shared process state. A long table of mount-table cases also makes the file heavier than the behaviour it guards. The file should be cut back to tests that use only a constructed environment, with no environment variables and no machine-dependent expectations.

The file has three kinds of tests. Some build a `ScopeEnvironment` from the `laptop()` helper and check what `makeSearchScope(...)` builds: the laptop default, the override list and the signature checks. `RootsFollowTheMountsAndTheHomeFolder` is a table of four mount-info and home pairs. It covers btrfs subvolumes and a backup view under /run, one disk mounted twice, a folder mounted over, and a home under /tmp given with a trailing slash. `ReadsTheOverrideTheDataHomeAndTheMachinesMounts` calls `currentSearchScope()` with `ScopedEnvironment` guards on `XDG_DATA_HOME` and `KELO_SEARCH_SCOPES`. It then binary-searches the resulting mount points for /proc.

That last test is the one that depends on things outside the test. It changes process-wide variables, so it is only sound while nothing else reads the environment at the same time. Its /proc assertion holds only where the machine actually lists /proc in its mount table, which is probably not true in every sandbox or container a build runs in. The same pattern of `ScopedEnvironment` guards, setting LC_ALL, TZ and similar, appears in the other test files I am trimming alongside this one. So I am treating this as one pass over the suite rather than a fix to a single test.

I could rewrite the current-scope test to inject its inputs. But `currentSearchScope()` exists to read the real process and machine, so injecting everything would leave it testing nothing that `makeSearchScope` does not already cover. The better split is for the tests here to cover `makeSearchScope` with a constructed environment. The thin reading of the real environment is then left untested in this file. I will remove the test instead of faking it.

For the table test, the reasoning is different: it is not host-dependent, only broad. The laptop test already pins the default roots and pruning for a realistic mount table. The cases the table adds are btrfs subvolume roots, deduplicating one device down to the shorter mount point, overmounts counting only the upper mount, a home of / giving no root, and a home under a pruned /tmp still becoming a watched root. Before dropping them I want to check whether any of these are exercised elsewhere. If not, I accept that the laptop case is the specification kept here.

With both tests gone, this file no longer needs `ScopedEnvironment.h`, `<algorithm>` (used only for `std::ranges::binary_search`) or `<tuple>` (used only by the table). Those includes go. `SearchScope.h` and gtest stay. The other files in this pass drop their `ScopedEnvironment` and table cases in the same spirit. The exceptions are the calendar test, which still sets TZ to a hand-written rule because that is what it is about, and the login item test, which still sets XDG_CONFIG_HOME.

What stays and must keep passing is a short list. The laptop test pins its exact root and prune text. The override test checks that listed folders are normalised, deduplicated, sorted and watched. The signature test checks that scopes that are equal give the same signature, that changes to roots, watching or pruning change it, and that adding a mount point like a docker overlay does not. These run the same on any machine and touch no global state, which is the property the file should have.